Some memory natives can stall the host. When a guest passes a huge length for memory outside plain main RAM, they walk the bus one step at a time for up to billions of steps. Overlapping forward copies in main RAM take the same slow path even though their result is easy to produce. Such calls should finish quickly, still give the bytes a real forward copy leaves, and report when a length has been cut short.

Right now `MemCopyBytes` uses `memmove` only when `forward_copy_is_move` holds. Any other case falls back to a byte-at-a-time `load_byte`/`store_byte` loop, and so does any range not in main RAM. `Libc_Bzero` and `memset` loop the same way for all n bytes off main RAM. A bad or huge length therefore makes one native call run for an unbounded number of bus steps. I want two shared helpers next to `forward_copy_is_move`. The first produces a forward copy's result in blocks: when dst sits d bytes above src inside the source, the output is the first d bytes repeated. I copy that period, then keep doubling what is already written. Plain `memmove` won't do here, because it keeps the source intact, and that is not what a forward copy leaves. The second caps bus steps at 1<<22 and pushes a message naming the native, the requested step count and the cap. That is well above all of VRAM, so real ranges off main RAM are never cut.

Plain main RAM stays uncapped, since it goes through block copies. Overlap only triggers when dst > src within n, so d is never zero. For halfword or word copies the periodic result matches when d is a multiple of the width. The halfword copy clears bit 0, which keeps both addresses even. The card read and verify paths need the cap too. Tests should pin down an overlapping copy with a small d, the cap with its exact message, and a large main-RAM range going through whole.